Deleting selected URLs from the list resets the whole view, so the remaining rows lose their selection and scroll position. Deletion should update only the rows that went away. Save and load list errors should also be reported to the user instead of failing without notice.

Right now Delete copies the text of each selected row and calls RemoveItem for each one, starting from the end. Then it calls Refilter with the current filter index. The list gets rebuilt, and the view reacts as if the whole list were reset, so the selection and scroll position are lost. The fix is for the document to remove the rows itself through RemoveRows and report which rows went, as a list of RowRange. The view then calls model_->Removed for each range. Removing by text was also fragile if the list holds duplicate URLs. Because removals arrive as ranges, their order matters. I need to check that the document sends them so that each later index is still valid, probably highest first. I also add a Post hook that queues work on the Qt event loop.

For files, the view should own the dialog instead of the document calling back through AskFileName. SaveList checks the adapter index and returns early when the list is empty. LoadList looks up the current adapter. Both ask for a path with the adapter's fileFilter and listExt, then call SaveListAs or LoadList with that path and show an error if the call fails. FileRequest becomes the view's own type, so the observer interface and the document's signatures have to change to match. Tests should cover deleting a non-contiguous selection and check that the unselected rows keep their selection. They should also cover the error paths, a cancelled dialog doing nothing, and an out-of-range adapter index.